The console demo has no way to hand control to another program. A program should be able to pass control on without leaving the process: the new program clears and redraws the screen, counts its own cycles, and keeps the time of day running from where the first left off. The terminal settings must be the same afterwards. If the target cannot be started, the user should see a "cannot start <name>" message and the run should exit with status 1. This must work in headless mode and on a real terminal.

Right now a demo program can only run until it ends, with its last screen left in place. There is no path that chains to a second program. I want two demo keys to exercise this: C hands over to a program that exists, and X hands over to `no_such_program` so the failure path is covered. The existing headless test feeds `keys x`. If keys reach the program case-insensitively, that input could now trigger the failing hand-over. So I am switching it to `y`, which keeps the test about typed keys and time and nothing else.

The hand-over should reuse what the process already has rather than re-exec. The clock should carry straight on, and the terminal state saved at start-up should stay put and be restored once at the real exit. A re-exec would reset the start time and run the terminal setup twice. The new program should still start its own cycle count and clear the screen before drawing. The failure case has to surface as an error line and exit status 1, not a silent end.

For tests, the headless run of `key 7`, `cycles 1`, `key C`, `cycles 3` should give a status of cycle=2 and clock=12:00:01. That pins down both the fresh cycle count and the continuing clock. The screen dump should show the new program's own drawing. In tmux, with a start of 07:59:00, I check three things. The "KEY 55" line disappears after C. A pause then shows 07:59:0x. After X, the exit status is 1 and `stty -g` output matches what it was before the run.